The generated large test projects are always saved with the default export settings. Tests that exercise export on such projects cannot set up a particular export configuration in the saved file. The generator should be able to write chosen export settings into the project, keeping the defaults for existing callers.

At present WriteLargeProject fills a ProjectSaveContext with the project, the library folder as its only library path, and a description counting events and layers. It never touches ctx.exportSettings, so whatever that field defaults to is what gets saved. A test that wants to open a generated project and export with, say, a different format has no way to put those settings in the file, short of editing it after writing.

I'll add an optional trailing parameter, a const ExportSettings pointer that defaults to nullptr, and copy it into ctx.exportSettings only when it is non-null. A pointer rather than a value with a default keeps "use whatever the save context defaults to" distinct without duplicating those defaults here, and existing calls compile unchanged. The header needs the export settings include. A test should write a project with non-default settings, load it back and check that they round-trip, and should also check that a call without the argument still saves the defaults.